Opening the context menu from the keyboard (Shift+F10 or the Menu key) often acts on the wrong verse. An old selection that has scrolled out of sight still wins, and with no selection the menu always takes the verse at the top of the view, even when the reader has just clicked or put the caret in a verse further down. The menu should act on what the reader is looking at. That means the selection while it is in view, then the verse or block at the caret or last press while it is in view, and only then the top of the view. It should never pick a verse that cannot be seen.

Deleting a note also needs care. The confirmation asks "Are you sure you want to delete this note?" without saying which note, and it sets no default answer. It should name the verse, for example "Delete your note on John 3:18?", and Return and Escape should both keep the note.

`showContextMenuFromKeyboard` runs a long inline script through `runJavaScript`. If there is a selection that is not collapsed, it uses it as is. Otherwise it calls `qsCurrentPosition()`, takes that verse or block, and builds a range for it. For a verse, the range ends at the last text before the next verse anchor that passes `qsIsVerseId`. It then selects the range. For the anchor point it takes the first client rect that is in the window, falling back to the bounding rect, and clamps that point into the window. So a selection that has scrolled away still drives the menu, and the clamped point pins the menu to an edge. The verse the reader last pressed or placed the caret in is never considered, because `qsCurrentPosition` only describes the top of the view.

The choice needs more than the script can see. It has to know whether the selection is in view. It also has to know where the caret is and which verse was last pressed while in view, and tracking a press means listening to page events over time. That state belongs in the page's own script, not in a string the C++ side sends each time. So I'll have the page expose a function, `qsMenuSelection`, that makes the choice, selects the result, and answers with its left and bottom on the first line in view plus `getSelectedBlocksOrKeys()`. The C++ side then sends only a guarded call. If the function is missing (the page script has not loaded), the call answers an empty list, as the old script did when it had nothing. The callback keeps reading a list, so its handling should stay the same, though I'll check it still expects the same order of values. The verse-range logic moves into the page script and needs rechecking there. That includes the case where the last text before the next anchor lies before the start verse, and the case where the verse is the last one on the page.

There are edge cases to settle in the page script. A selection that is only partly in view should still count. A pressed verse that has since scrolled off must give way to the top of the view. A press that becomes a drag-selection should leave the selection in charge. A page that is still placing or filling content may answer before it has settled.

For note deletion, `onRemoveNoteSelected` first shows the note through `onAddViewNoteSelected` and then asks a generic question, so the reader cannot tell whose note goes. It also never sets a default button. I'll read `first` from `m_selectedBlocksOrKeys` before showing the note, rather than after the dialog. I'll build the question in a small `noteDeletionQuestion` helper so a test can check the wording without driving a modal box. For a Bible it names the verse through `spell(blockOrKey, blockOrKey)`, which probably formats a reference like "John 3:18". For other books, a block has no such name, so it says "this section". I'll keep the "No" button and make it both the default and the escape button, so Return and Escape both keep the note. The informative text and the Yes check stay unchanged.

The header comments need updating to describe the new order of preference and the "No" default. The page script needs the new function and whatever it uses to track presses and the caret.

Tests should cover several cases. Press a word in a verse below the top of the view, open the menu from the keyboard, and check that the menu's commands act on that verse. Select text, scroll it out of sight, and check that the menu acts on the top verse instead. Check that a verse out of sight is never chosen. Wait for the page to settle before measuring. For deletion, check the question's text for a Bible verse. Also check that pressing Return in the box leaves the note in the store.